When a file holds no metadata, a write should report its metadata as carried. Today that only happens if the write gets all the way through. When it stops early after the carrying step, the result wrongly reports metadata as not carried, which misleads callers about what was lost.

In `write`, the flag `written.metadataCarried` is set to true for files with no metadata (`!request.held.metadata`) only near the end, after `carried(request, trailer, written)` and the later exactness check. Both can return `written` early. So a file that never had metadata comes back with `metadataCarried` false whenever one of those paths exits first. That reports a metadata loss that did not happen. The flag's value depends only on the request, not on how far the write got, so I want to set it as soon as the encoder step succeeds, before `carried` runs. I am not moving it any earlier than that. The encoder-failure return has already recorded an unwritten shortfall, and whether the flag should change there is a separate question.

Setting the flag before `carried` means `carried` now sees it already true. I still need to check that it only sets the flag and never reads or resets it. A test should take a request with no held metadata down a path where `carried` or the exactness check returns early, and assert that `metadataCarried` is true. It should also confirm that a file with metadata still reports according to what `carried` decides.